The worker sources all sit in one flat worker directory, and the enum that names a listing job is called OutputKind, even though it names the kind of listing fetched, not an output format. That clashes with the separate output format setting. The layout should be split into job, kinds and output areas, and the enum should be renamed to say what it is. The resume benchmark should build and behave as before.

The resume benchmark builds a checkpoint for a 200k-locality area-stores job. It sets the checkpoint's Kind and the SiteDigest from OutputKind::YamatoAreaStores, and it writes a CSV prefix whose header comes from CsvHeaderLine. It includes worker/JobCheckpoint.h and worker/ListingKinds.h. Once the worker tree is split, the checkpoint lives under worker/job, the kinds under worker/kinds, and the CSV row writing probably under worker/output. So this file needs the new include paths, plus the CSV sink header, because CsvHeaderLine probably moves out of ListingKinds with it. I should check where it is actually declared before settling on that. Every OutputKind use becomes ListingKind.

I am making a straight rename, not an alias for OutputKind. An alias would keep the confusion alive next to TOutputFormat, which the checkpoint now also carries. The enum's numeric values must stay the same, because WriteCheckpoint stores the kind as an integer and existing resume files have to load. The rest is mechanical. The other tests, the test-site helpers and the distant-link benchmark need the same include and name updates. The page-source overrides in them also need to follow PostPage's new single THttpPost argument. Behaviour should not change. The benchmark still resumes at kDone and checks the first request's MACHI value, and the existing checkpoint round-trip tests should still pass without edits to what they assert.